Writing the stored DOS attribute flags goes through the file's full path. That path is resolved again at every step: the set, the status read, the temporary chmod and the restore. If a folder along the way is renamed or swapped between those steps, the flags or the lent write permission can land on a different file. The write should act on the entry inside the folder the caller already has open, using the status the caller already holds.

Today `writeDosFlags` takes a POSIX path string. It calls `sys.setxattr` on it. On EACCES it runs a plain `stat` on the same path, makes a `sys.chmod` to add S_IWUSR, retries, and then chmods back. Each of those calls walks the path from the start, so they may not all reach the same inode. The raw `stat` also bypasses the `System` layer. I am changing the signature to an open folder descriptor `dir`, an entry `name` and the caller's `struct stat`. Extended attributes have no call relative to a folder, so I reach the entry through "/proc/self/fd/<dir>". This matches how the listing code now reads flags. When `name` is ".", the folder itself is the target, so nothing is joined.

The permission lending moves to `sys.fchmodat(dir, name, ...)`. I also mask the mode with 07777 on the lend as well as the restore, because `st_mode` carries file-type bits. Every caller has to change to pass the folder, the name and the status. A test should set flags on a read-only file the caller owns and check that its mode is restored afterwards. It should also set flags on the folder itself via ".".